When a view is resized with setViewSize, its mouseable area only moves with the top-left corner and keeps its old size. Clicks in a grown part of the view are missed, and clicks outside a shrunk view still hit it. The mouseable area should follow both moves and resizes. An area narrower than the view should keep its inset from the view's edges.

Today CView::setViewSize works out dx and dy from the change in the left and top edges. It then offsets mouseableArea_ by that amount. That is correct for a pure move, but a resize leaves the area at its old width and height. Take a view that grows from (0,0,20,20) to (10,10,60,60): its area becomes (10,10,30,30), so a mouse-down at (50,50) never reaches the view. Shrinking has the opposite effect, and the stale area claims points the view no longer covers. To fix it, I'll move each edge of the area by the delta of the matching view edge. The left and top edges follow the view's top-left corner. The right and bottom edges follow the view's right and bottom. I prefer this to scaling the area in proportion, because a custom inset is usually fixed padding. It also gives exactly the old behaviour for a plain move. An inset that is larger than the new size could invert the area, but I'm not guarding against that here. The header comment needs to say that the area follows both moves and resizes.

The test should check four things. First, after a resize, getMouseableArea equals the new view rect. Second, a down in the grown region is delivered exactly once. Third, after the view shrinks, a down outside it adds no event. Fourth, a smaller area set by hand keeps its offsets from every edge, so an area of (32,32,38,38) inside (30,30,40,40) becomes (2,2,18,18) when the view becomes (0,0,20,20).